Optimised joins now look at the colour tables of the later files in the series before writing frames. The in-memory join I/O, which fuzz targets, benchmarks and tests use, has no way to hand over the start of a named file. So those runs cannot exercise or check the optimised path the way real file runs do.

The JoinIo interface gains a virtual peek(name, n) that returns up to n bytes from the start of a named input, quietly, with fewer or none when the input is short or missing. The default returns nothing, and FileIo reads from disk. MemoryJoinIo keeps its inputs in files_, a map from name to byte span. Without an override it would fall back to the empty default, so laterColours would see nothing and the in-memory runs would diverge from real ones. I override peek to look the name up in files_, return an empty vector when it is absent, and otherwise copy the first min(n, size) bytes.

Copying, not returning a span, matches the interface's vector return. Taking min matters because the caller asks for growing sizes, up to 1 << 20 bytes. It also treats a short result as the end of the file, so a short file must give exactly its own length. I need algorithm and vector.

A test should pin down that peek returns the full prefix, the whole file when n is larger, and empty for an unknown name. It should also check that an optimised in-memory join picks up the later files' colours.